The folder watcher trusts the watched folder's path for as long as it runs. If that folder is moved away, deleted or replaced by another folder of the same name, it keeps rescanning whatever now sits at the path and handing on what it finds. A file can also be handed on after it, or a folder on its way, was swapped for a link, or after its contents changed since it was checked. The watcher should keep to the one folder it started on, say clearly when that folder is gone, and hand on only the regular file it actually saw.

Today `FolderWatch::start` sets up inotify and the handling of SIGIO for leases, and takes no note of which folder it started on. The rescan timer calls `scan(m_folder)` on every tick, whatever is at that path now. `checkCandidates` emits `ready(path, stamp)` for every settled file whose stamp differs from the one last handed on. The stamp comes from `lstat` on the full path, so only the last component is kept from following a link. Nothing ties the watch to the folder it began with, and between the last stamp and the handoff the file or any folder above it can be swapped.

First I pin the folder down. At start I take its device and inode with `stat`, format them through `ToolContract::identity` as the other code does, and keep the result. If the path is not a directory, start fails. From then on `isFolderStill` compares the current identity with the stored one. On a mismatch it latches `m_lost`, stops both timers, drops pending candidates and emits a new `folderLost` signal once. I check at three points: before each rescan, before handing on a batch of complete files, and when an `IN_IGNORED` leaves `m_folders` empty. That last case is when the top watch itself has gone, and checking there means the loss is noticed at once, not at the next rescan. A path-existence check would not be enough, because a folder moved aside and a new one made under the same name passes it. The identity check catches that.

For each file I would rather not simply lstat again, since intermediate components would still be followed. In `isTakeable` I open the watched folder, confirm through `fstat` that it is still the same identity, then walk the relative part of the path one step at a time with `openat` and `O_NOFOLLOW`. Folders are opened with `O_DIRECTORY`, and the last step with `O_NONBLOCK | O_NOCTTY` so that a FIFO or device put there cannot hang the open. I then `fstat` that descriptor, require `CheckedInputs::isAcceptable`, and require that the stamp still matches. The check and the stat then concern the one object that was opened. On success I hand that status to `CheckedInputs::remember`, probably so the converter can later confirm it opens the same file. That is why the `stat`-based `stampOf` overload is split out, so the path form and the descriptor form share one definition.

Edge cases: the relative path comes from `path.mid(m_folder.size() + 1)`, which assumes every candidate starts with `m_folder` plus a slash. That holds if the scans build paths that way, but it needs a look. Every descriptor has to be closed on every branch, including a failed first open. `m_handedOn` is still updated before the take check, so that ordering deserves attention when testing.

Elsewhere, the header needs `m_identity`, `m_lost`, the two new methods and the `folderLost` signal. Whoever owns the watch has to connect that signal and end or report the watch, which still needs a look. The `CheckedInputs` side of this lands with the file search change. The state file changing to name itself by folder identities fits the same idea.

Tests should cover these cases. A folder renamed and recreated after start yields `folderLost` and no further `ready`. Deleting the folder does the same without waiting for a rescan. A settled file replaced by a link, or a subfolder replaced by a link to elsewhere, is not handed on. A file rewritten between its last check and the handoff, so that its stamp differs, is not handed on. An ordinary file is still handed on exactly once.